Loading a level is slower than it should be, and the cost comes back every time the same terrain is loaded again. This happens with a saved game of the level, the next mission on the same map, or a game that is saved after a load and then loaded once more. Each load casts every cell's height from the surface mesh and works out the whole steepness grid and its overlay picture from scratch. Those loads should be quicker. The heights, the steepness values and the steepness picture must stay exactly the same as a fresh computation, and a different surface must still get its own values.

Today the load loop sets each cell's height from engine.CellToWorld(i, j, true).y, which is one downward cast per cell across the whole grid. After the overlays are read, the load calls RebuildSteepness(engine), which walks the grid again and repaints the Steepness overlay. Neither step looks at the fact that the surface mesh may be one already loaded earlier. So reloading the same map repeats all of this work, even though the results can only depend on that mesh.

For the heights, I plan to call engine.CellPointHeight(i, j). For cells inside the grid it reads the heights the mesh casts once for every cell point and keeps with itself. The existing finiteness check still catches a miss, because a miss comes back as kMissHeight. For steepness I want a small memo in this file that keeps the last surface mesh, the steepness values and the picture. I could compare meshes by their vertex contents, but that costs about as much as the work being saved. Instead, SameSurface compares the address of Vertices(), which copies of a mesh share. The memo holds its own copy of the mesh, so that storage stays alive and no other mesh can reuse the address. An empty memo mesh never matches anything. The memo is a heap object that is never freed, so it is not torn down during shutdown, and a mutex guards it in case loads run concurrently.

On a hit, I copy the values back into every cell, assign the picture and Touch the overlay so its revision moves the same way a rebuild would. On a miss, I run RebuildSteepness and then record the mesh, the values and the picture. Since SteepnessOfLoadedGrid is only reached after the height loop, a load that fails on a non-finite height never records anything. This rests on steepness depending on the heights alone. I need to check RebuildSteepness to make sure it reads nothing else, such as detail settings.

The test should load the test level again and record the heights, the steepness values and the picture. It then calls RebuildSteepness and checks that every height equals CellToWorld(i, j, true).y, that every steepness value equals the rebuilt one, and that the picture's pixels are unchanged. It should also check one known value, Steepness at (100, 120) being 10. It then loads a flat level and checks that its own values come through: steepness 0 and the colour {0, 0, 200} at that point. The mesh-side cache gets its own test that compares CellHeight with CastDown, through a copy of the mesh as well, and at out-of-range cells.